The memory window test is out of step with the other panel tests and carries more than it should. Its slots are declared in the class and defined below it, while its neighbours now define each slot inline. It also checks a stalled download and the refusal while a recording holds the working file, and its fake port has byte-cutting logic only for the stall case. I want this file to cover just the Memory and Erase keys at window level: empty memory, a full download, cancel, and erase. The other cases probably belong in tests closer to that code.

Right now TestMemoryUi declares nine private slots and defines each one outside the class. The alarm panel, clock panel and memory file tests are moving to slots written inline in the class body. I'll do the same here so the test files read alike. That means moving each body into the class unchanged. I don't want to rewrite any assertion while moving it.

Two cases don't fit the narrower scope I want. The first is stallEndsWithTheCountAndNoFile. It sets the port's cutAfter to 19 + 5 so that only one record gets through after "G". It then expects the message "The meter stopped sending: 1 of 3 records arrived. Nothing was saved; try the download again." and no file. The second is refusedWhileARecordingHoldsTheWorkingFile. It takes a recording::WorkFileGuard on QR512.temp, presses Memory, and checks the refusal text and that the working file is untouched. Both test how the download handles a silent meter and a held working file, not what the window keys do. I'm dropping them from this file. I still need to confirm that a stall and a held working file are each pinned somewhere else, probably in the download or memory-file tests. I don't want those behaviours left untested just because they leave here.

Once the stall case is gone, DownloadPort no longer needs cutAfter or m_delivered. readAll can then do one thing. After "G", if holdReads is set, it waits on the gate for up to 10000 ms, then returns what SimPort::readAll gave. I'll fold the two early checks into a single condition, m_afterG && holdReads. Before "G" the behaviour stays the same, because without m_afterG it returns the read at once, just as it does now. The comment above the class should describe only the hold-and-gate behaviour. The file's header comment should stop listing the stall and the refusal. It should still describe the empty memory, the download that saves and opens, the cancelled download without a file, and the erase question.

The cancel test relies on this port the most. It sets holdReads, presses Memory, checks that the cancel button is visible and the toolbar is disabled, and cancels by button or by Escape. It then releases the gate with 1000 permits, so any read already waiting on the semaphore is let through. After that it waits up to 10000 ms for downloadEnded. Because readAll still acquires only when both flags are set, that flow doesn't change.

Some other things need tidying. The WorkFileGuard include, and maybe others, may now be unused in this file, so I should check its includes. The std::max use also goes away with the cut logic. I'll also check whether this Rig should move onto the shared LinkRig the way the clock panel rig does. That is a larger step, though, and it isn't needed for this change.

The remaining tests should keep pinning what they pin now. With memory empty, Memory reports "No Data in Memory" whether or not the link is busy, leaves the busy state alone, and sends no "G". A three-record download with two channels writes exactly one memory-*.txt file. That file opens in the editor and the plot. The window title runs from "0.0% Completed" through "100.0% Completed" and back to "QR512 companion". The file starts with "Total Records : 3" and has an 87-dash rule. Cancelling leaves no file and no message. For erase, Cancel sends nothing and the count stays at 5. OK sends E followed by 04 00 00 00, and the count drops to 0.